The main form's configuration is created and deleted inline: in FormCreate and FormClose, and again by hand in the test fixture, which reaches into the form's raw configuration pointer. The form's state should be opened up through its own start-up and close steps and accessors instead. Tests could then build and tear down the configuration exactly as the window does, without touching its fields.

Right now FormCreate makes the configuration with new (std::nothrow) of NORVANE_CFG on NORVANE_CFG_NAME and returns early if that fails. FormClose deletes cfg and nulls it while the DIO factory is still there. The test fixture copies both halves: it assigns form->cfg with a plain new, with no nothrow and no failure check, and later deletes it and nulls it. So there are two copies of the lifecycle, and the test depends on cfg being a field it can reach. I'm moving the raw state behind accessors in the header, so the test's direct writes to cfg have to go.

I'll add CreateConfiguration, which returns false when the allocation fails, and DeleteConfiguration, which deletes and nulls the pointer. Deleting null is fine, so a close after a failed start-up is harmless. FormCreate and FormClose will call these at the same points as now, so the order relative to SetStatusHandler and the factory teardown stays the same. The fixture switches to ASSERT_TRUE(form->CreateConfiguration()) and DeleteConfiguration. A test should check that GetConfiguration is non-null after creation and null after deletion.